The sequence factory can build a plethysmograph or shutter run but returns nothing for rhinomanometry. A rhinomanometry measurement therefore gets no run sequence and its logic stays spread across the core. The factory should also produce a rhinomanometry sequence so all three kinds run alike.

Today MakeSequence switches on the measurement kind. It returns a TPlethysmographSequence for MEASURE_PLETHY and a TShutterSequence for MEASURE_SHUTTER. Every other kind, MEASURE_RHINO included, falls to the default and gets nullptr. Rhinomanometry work still lives on the core itself: CalculateRhinoZero, CalculateRhinoParams, SelectOneCurve, GetRhinoAlgorithmName, and a public Rhino member. I am moving that work into a TRhinoSequence, the same way the other two kinds are built. That way the factory hands out one polymorphic sequence per kind, and the rhino branches in the core hand off to the run.

For the factory, all I need is to include the rhino sequence header and add a MEASURE_RHINO case that builds it from the host. Kinds that are not handled should still return nullptr. The callers change along with it. They reach the state through RhinoState() and the run through RhinoRun(): CalculateZero, CalculateParams, AlgorithmName, SelectOneCurve. The record sync, print, sheet, test and benchmark code all follow that pattern. A test should check that MakeSequence(MEASURE_RHINO, host) returns a non-null TRhinoSequence, and that an unknown kind still yields nullptr.